The skier's contact, transform and related state helpers always work on one hidden global run, so a test or tool can't say which run it means. Other runs, such as a ghost or a second rider, can't use them either. These helpers should take the run they act on explicitly, and every caller should keep its current behaviour.

Right now setContact, transformSkier, getContact, setXobjet_inc, getYobjetCour, setNumeroFaceCourante, detectCollision, reinitCollisionSweep and setRunInput all reach an implicit current run. placeObjetAndGetAngle probably reaches an implicit ground state too. Every caller passes playerRun in practice, so the coupling is invisible, but it blocks giving each run its own state. I'll have each helper take the run as its first argument, and placeObjetAndGetAngle take playerRun.rider.ground. I won't add a "current run" setter, because that would keep the hidden global under another name. In this skinning test the calls become setContact(playerRun, …) and transformSkier(playerRun, playerRider, …). Calls that already take the rider, such as majRotationsBones and transformSkierEtat, stay as they are.

Every caller in other code must be updated the same way: the chase-view tool, pose drawing, the run-loop fake, benchmarks, run-state tests and sound tests. Some files will need the shell/playerRun.h include. The existing tests should keep pinning the behaviour. RunFlagsDriveTransformSkier checks that fakie gives +12 and non-fakie gives −12 for angleZTemp. It also checks that with no contact, a 30 input leaves the value at −12, which confirms the contact flag is read.